In the elastic-plastic pile analysis, a fixed-head pile loaded past the load that forms a hinge at the head can report a converged maximum moment well above the plastic moment. At 40 kips the head reports about 1.08 Mp after 7 iterations. The hinge moment should settle onto Mp, within the effect of the convergence tolerance, and at a tight tolerance it should equal Mp at the head. Reported moments that exceed the section's capacity mislead design checks. Results for the cases that already converged correctly should stay essentially unchanged.

In Update_EI_From_Moment, each node is marked plastic when Mp <= Mref. In that case its EI is set to |Mp/phi| times scale. Otherwise it returns to EIe. rd_Hinge records the node's history: 0 elastic, 1 plastic, 2 fell back, 3 held at Mp. The curvature rule, which keeps a node plastic while |phi|·EIe/scale > Mp, applies only to state 3. A node reaches state 3 only after softening, falling back, and softening again.

The head at 40 kips shows why that is too late. Once the curvature shrinks slightly, the moment computed with the softened stiffness dips below Mp. That happens while the curvature is still about 3.3 times the yield curvature. The node then falls back to EIe, overshoots Mp by about 55 %, and creeps back down from above. The tolerance stops the iteration at 1.08 Mp, before the node ever softens a second time.

So I plan to judge any node that has ever been plastic (hinge != 0) by the elastic moment of its curvature. Such a node stays plastic while |phi|·EIe/scale exceeds Mp, and the separate state 3 is no longer needed. An alternative would be to tighten the tolerance or add more iterations. That only slows the creep down from above and does not remove the overshoot. A node that was never plastic keeps the plain moment rule, so purely elastic nodes behave as before. A node that really unloads still falls back, because its elastic moment drops below Mp. In that case it becomes state 2, and since hinge != 0 it can still come back to plastic. At the bottom node (k == n), phi is 0, so the curvature test cannot keep it plastic and its EI is never softened.

The existing regression table has to be updated. At 40 kips the run converges from below, to 0.0009811 in after 6 iterations. The 60 kips deflection moves by about 1e-7 in, to 0.0022436, because node 2 no longer falls back in iteration 2. 20 kips is unchanged. I should record these reasons next to the numbers. Testing a tight tolerance also requires the Input helper to accept a tolerance and substitute it into the "Tolerance 1.0E-5" line.

A new test should check that at the default tolerance the maximum moment stays below 1.015 Mp for 40, 60 and 100 kips. It should also check that at a tolerance of 1e-8 the 40 kips maximum moment equals Mp within 1e-4 Mp, and that the maximum occurs at depth 0, the head.